Personality hints that agents suggest are kept per agent key (the MCP session id) and are never pruned, so the stored map only grows. Nothing limits how many hints there are or how long an identifier may be. Every hint also rewrites the whole settings file, including the person's overrides, even when nothing changed. I want hints to stay bounded in count and length, with the oldest making room. A session's hint should go away when the session ends. The settings should be written only when the hints actually change, and stores already grown too large should be trimmed on load.

Today `setHint` and `removeHint` only touch `m_hints` in memory. Persisting is left to `save()`, which writes both `agentPersonalityHints` and `agentPersonalityOverrides` every time. `load()` takes whatever map `readMap` returns as it is. The result is one settings write per hint call that also rewrites overrides the tool never touched. A clear of a hint that doesn't exist still writes, and so does setting the same hint again. There is no ceiling on the number of session keys or on identifier length. Since sessions come and go, stale keys pile up forever.

I'll have the store persist hints itself. A new `saveHints()` writes only the hints key, and `save()` reuses it for that part. `setHint` returns early without writing in two cases: the identifier exceeds `maxPersonalityIdLength` (128 UTF-16 units), in which case any existing hint stays, or the value is unchanged. Otherwise it moves the key to the back of a `m_hintOrder` list and evicts from the front while the list holds more than `maxHints` (256). `removeHint` writes only if something was really removed. I prefer this over keeping a timestamp per hint because the stored format stays a plain map. One caveat: after a restart the order comes from iterating the `QMap`, so "oldest" then means key order, not true age. That is acceptable for a bound.

`load()` skips over-length values and anything past the cap, and rewrites the hints once if it dropped any. `resetForTesting` must clear the order too. Callers that used to call `save()` after `setHint`, probably the personality-hint tool, need a look so they stop writing overrides. Session teardown, including stopping the endpoint, should call `removeHint`. Tests should check several things. A changed hint produces exactly one settings write, and overrides stay absent. Clearing a missing hint or repeating the same hint writes nothing. Ending a session drops its hint from memory and from storage while others stay. Finally, the count and length limits hold at their boundaries.